Many tests find source-tree files such as resources/ENGLISH.MSG by reading VELMORA_SOURCE_DIR directly. Some tests crash when it is unset, some fall back to ".", and one uses a compiled-in default. The tests should all find the source tree the same way and still run when the variable is absent.

In this fixture's SetUp, the path to resources/ENGLISH.MSG is built from std::getenv("VELMORA_SOURCE_DIR") with no null check. Constructing a std::filesystem::path from a null pointer is undefined behaviour, so the test probably crashes when the variable is missing. Other tests are inconsistent too. Some assert the pointer is non-null. Some fall back to ".", which only works from the source directory. One test file already has a local SourceDir() that uses the environment variable and falls back to VELMORA_TEST_SOURCE_DIR.

I will move that helper into tests/support/SourceDir.h and include it here, so the file is copied from SourceDir() / "resources/ENGLISH.MSG". The local copy is removed. The other files (the SourceFile helper, the picture-folder and extension-module tests, the relay rule test and the ProgramDrive setup) switch to it as well. I am reusing the compiled-in fallback rather than asserting or using ".", because it keeps tests working from any directory. A test should check that ENGLISH.MSG is still copied both when the variable is set and when it is unset.